When the generate overlay (TGenerateScreen) is shown, its picture pops in at full opacity instead of fading in. The picture should start partly transparent and reach full opacity over the overlay's logic ticks, so the overlay appears smoothly and matches how the overlay itself fades.

The overlay already tracks some fade state for appearing and for fading out. The existing comment about a screen shown again "while it fades out" points to that. The picture it draws, though, probably goes out through DrawImage at whatever alpha the draw state holds, and that is likely a fixed 1. My plan is to have the overlay's Draw set the picture's alpha from its own fade progress, which Logic advances. That reuses the timing the overlay already has and needs no separate timer. I still need to check how Show(0) resets the fade and whether re-showing during fade-out restarts the ramp cleanly.

The test should show the overlay on a 9-sized board and run a few Logic ticks. It then draws, finds the last DrawImage call in the recorder, and checks that its alpha lies strictly between 0 and 1. After many more ticks the alpha must equal exactly 1, so the fade has to clamp at full opacity and not overshoot. The picture also has to be drawn at all during the fade, or the lookup returns -1 and the test fails.